On a high-density X11 screen (for example 192 dpi, where the scaling factor is 2), the tray icon's tooltip is drawn and sized as if the screen were at 1:1. The text comes out tiny. The window is too small for it. The offset from the pointer and the gap when the tip flips above a bottom panel are also half what they should be. The rest of the X11 windowing now lays itself out in logical pixels and scales to the screen. The tooltip should do the same: text, padding and frame at the proper size, placed near the pointer in screen pixels, and kept on the screen.

Right now `TrayTip::showAt` measures the text with a scratch `MemDC` and sets `width_` and `height_` from that plus padding and a one-pixel frame on each side. It then uses those same numbers to clamp against `DisplayWidth`/`DisplayHeight`, to flip the tip above the pointer when `y + height_` would pass the screen bottom, and to size the X window through `XCreateWindow` or `XMoveResizeWindow`. `paint` creates a `MemDC` of `width_` by `height_`, fills it, frames it, draws the text, and copies exactly that many pixels to the window. It all holds together, but at a scale of 1. The screen coordinates `screenX`/`screenY` come from the pointer and are device pixels. The font, `PADDING_X/Y`, `OFFSET_X/Y` and `GAP_ABOVE` are logical values. On a scaled screen everything therefore comes out too small.

The rest of the backend is being moved to a two-space model. `X11Window` keeps `bounds_` logical and converts through `thread_.scaling().toDevice` only at the X calls. `paintWindow` builds a device-sized `MemDC`, calls `setScale(scale.factor())`, and draws in logical units. The tip is not an `X11Window`; it manages its own raw X window. So I follow the same convention here by hand rather than inventing another one. I considered pre-scaling the font and constants and drawing at 1:1. That would duplicate the scaling logic and drift from how every other surface is painted, so I am not doing it.

Concretely, `width_`/`height_` stay logical, and I add `deviceWidth_`/`deviceHeight_` computed with `scale.toDevice`. Placement happens entirely in device space. The pointer position plus the device-converted offsets gives the starting point. The flip test compares `y + deviceHeight_` against the screen height and moves `y` to `screenY` minus the device gap minus `deviceHeight_`. The clamp uses `screenWidth - deviceWidth_`, floored at 0. The X window gets the device size. In `paint`, the DC is created at device size and then scaled. Fill, frame and text keep their logical rectangles, and the copy uses the device dimensions. `setScale` resets the state and clips, so it must come right after `create` and before any drawing. The header needs the two new members, and probably the `Scale.h` include if `UiThread.h` doesn't already bring it in.

There are some edge cases. With a fractional factor, `toDevice(width_)` may round so the device surface is not exactly `width_ * factor`. `MemDC::getWidth` uses ceil, so the logical fill may land a pixel short or run past the edge. Cairo clips overdraw, but a one-device-pixel gap along the right or bottom edge is possible. `paintWindow` handles that by filling one extra logical pixel, and I should check whether the tip's frame needs the same care. The early return in `paint` still tests the logical sizes, which is fine since both sets are positive together. Clamping `y` to at least 0 stays as is.

A test should check the placement at factor 2. The window size should be twice the logical size. The offsets and gap should be doubled, the flip should trigger based on the device height, and the window should stay on screen near the right edge. At factor 1, the position and size should come out the same as with the current code. A paint check should confirm the copied region matches the device size and that the frame lands on the window's outer device pixels.